The converter only refuses a run when the source and the destination are the same file. It does not refuse when the source is the destination's ".part" file, for example converting "song.mp3.part" to "song.mp3". The tool writes to that part file, and a failed run deletes it, so the user's input is destroyed. Such a run should fail at start with the same-file error and leave the source untouched.

A second problem: when the owner starts a new conversion while handling the Converting notification, the timer should not finish that new run.

Today isSameFile checks whether source and destination are equivalent. If they are not, it compares their weakly_canonical forms so that paths that do not exist yet still count. That check never looks at destination + ".part". The tool writes that file first, and what a failed run leaves behind is removed, so a source with that name is destroyed either way. I'll move the two-path comparison into a general helper that takes fs::path. isSameFile then asks it twice: source against destination, and source against destination + ".part". That way the symlink and different-spelling cases also apply to the part file. Building the part-file name once in isSameFile keeps that name in a single place. The error message stays "Source and destination are the same file". The start-failure test should add a case where the source is "song.mp3.part" and the destination is "song.mp3". It must check that the start fails and that the source file still holds its original content afterwards.

Separately, tmrAVC_Timer drains the pipe, calls m_owner.Converting(), and then finishes the run if the pipe has ended and m_running is true. The owner can stop the run and start another one inside Converting. The new run sets m_running again, so the timer would finish a run that has only just begun. I'll save m_process before the drain and call finishRun only if it has not changed.